MainWindow now shows a workspace it is handed and no longer owns one. The window test fixture still builds MainWindow from devices or start options alone, so it stops compiling. Tests need each window built over its own fresh workspace. No state should leak between windows in one test, and teardown should happen in a safe order.

Today WindowTest::makeWindow builds MainWindow straight from a device list or StartOptions. The window used to own the log, session, port line, reconnect and repeat sender. Now it only holds references into a Workspace passed to its constructor, and the destructor that closed the session and deleted the recorder, find bar and pane is gone. So the fixture has to own a Workspace, and that workspace must outlive the window. Several tests probably call makeWindow more than once. If I reused one workspace across windows, the log and session state from the last window would carry into the next.

I'm adding a freshWorkspace helper. It resets the window first, because that window still references the old workspace, and only then replaces the workspace. Both makeWindow overloads call it. TearDown resets the window and then the workspace, in that order. I declare workspace before window, so destruction order is right even without TearDown. Tests should keep passing unchanged, and a second makeWindow call must start from an empty log.